The corner accuracy tool prints a per-photo error table and a pass/fail exit code, but it throws away the corners it actually detected. That makes it impossible to look more closely at where detection goes wrong, or to compare one model's output against another's photo by photo, without rerunning everything. I want the tool to optionally save the detected corners for every photo to a JSON file, keyed by photo file name, so that compare_corners.py can read them. Running it with only the folder argument must behave exactly as it does now.

Right now main takes exactly one argument, the sample folder holding corners.json and its photos. For each photo it runs engine.detectCorners and stores the result in a local named found. It then averages the four corner distances against the true corners, divides by the mean of the two diagonals, prints a row and discards the detected points. Only the printed table and the exit status survive, and the exit status is 1 when the mean share reaches 2 %. compare_corners.py needs the raw points, so the tool has to keep them.

I'll take an optional second positional argument for the output path, which means accepting argc of 2 or 3 and updating the usage text. I'll rename the per-photo result to corners and use found for a json object that collects {"<photo file>": [[x, y] x 4]}, appending each point as a two-element array under the photo's name. A positional argument fits better than a flag because the tool already works positionally, and the usage line can show it as optional. I also want the output to be plain JSON keyed by file name, matching how corners.json names its photos, so the Python side can join the two files on that key.

I'll write the file only after the loop, once shares is known to be non-empty, so a run that measures nothing still returns 2 without leaving a misleading file behind. Photos that get skipped inside the loop never get an entry. Writing happens before the mean and threshold check, so the file exists even when the run fails on the 2 % limit, and that failing case is exactly when it's most useful. If the stream fails after dump, I'll report "cannot write" with the path and return 2, treating it as a usage or IO error rather than an accuracy failure.

A test should check three things. Running with one argument gives the same table and exit code as before. With a second path, the file parses as an object with one entry per measured photo, each holding four [x, y] pairs that match the errors in the table. An unwritable path returns 2. The header comment needs to describe the new argument and the JSON shape.